Two problems come up when an mmCIF file leaves the author chain blank. First, PyMOL writes its segments only as `label_asym_id`. Two DNA strands numbered 1-11 and 51-61 then read as one chain, because the numbers simply run on. The reader should treat a change of label as the start of a further chain, as a segment or TER record does in the PDB form.

Second, a chain written as copies sorted residue by residue (ALA 403, ALA 403, PHE 404, …) is read silently into chains that mix the copies. Every road should refuse such a file with one clear error line.

Today `unlabelled_chain_of_row` begins a further chain of the blank author chain in only three cases: the entity turns, the numbers start again, or a residue is given again while the chain does not differ. `label_asym_id` never enters that decision. It is only used to name the blank chain's pieces. So if a writer separates two strands by label alone and the numbers keep rising, the two strands merge.

The fix is to remember the label of the previous keyed row in `Keys` and compare it with the current one. A differing label ends the chain only when the row before was also of the blank chain and the chain itself does not differ. Two exceptions matter. CHARMM boxes give every water its own label, so going from one water to the next must not start a chain. A row of the blank chain that is not `blank_residue` is a water, so I test the held residue name with `pdb::is_any_water`. Gemmi labels each residue of a blank chain after its first strand, so a residue chain-bonded to the one before must also not start a chain.

For the bond check I add a helper, `bonded_to_before`. It asks `keys.restarts.bonded` at the current atom. If that atom is not N or P, and a bond is still possible, it looks ahead with `cif_chain_atom_ahead`, because the N or P may stand later among the residue's rows. I reuse the existing restart machinery rather than writing a new distance test, so that the label judgement agrees with the one `restarts_unbonded` already makes.

I store the new label only when the row is keyed and the label differs. The label is therefore never updated from unkeyed rows, and the comparison is guarded by `labelled && keyed`.

The interleaved copies are a separate need, and they must be caught the same way on the mmCIF and PDB roads. A shared class, `coords::InterleavedCopies`, is added next to `SameNumbers`. Here I feed it once per residue, at `first_of_residue`. I pass `blank_residue && !het` as the polymer flag, along with `again`, the residue name and the number. The class flags a residue given again one residue after another residue given again at a different number. A single repeat followed by its copy going on whole is still read, as are copies written one after the other. I expose `unlabelled_copies_report(mdoc)`, which returns 6 with the error line, or 0 if nothing was found. The header documents it as a call to make after the last row. The callers that invoke it after reading rows still need a look, as does the `rdatom_` road. The PDB reader keeps its own instance, cleared at open and reported by `interleaved_copies_report`. The CIF-by-PDB-rules road should end up refusing too.

Tests should pin down both halves. For copies: two copies and three copies interleaved give ierr 6 with the message "ERROR: residues ALA 1 and ALA 2 are each given twice in a row" exactly once, on all three roads. A single residue given again with its copy continuing, and copies written one after the other, give 0. For labels: the PyMOL two-strand case should split into two chains. A box of waters each under its own label, and gemmi's per-residue labels on a bonded strand, should not produce extra chains. The existing test of both programs naming rows alike probably needs its label data revisited.